The undo history has three gaps that the tests do not yet pin down. After an undo, a further edit from the same control should start a fresh step, not fold into the step that was undone, and redo should then be empty. Each recorded state should share the modules that did not change from the state before it, so a hundred steps of a large document stay cheap. And when the oldest steps are dropped, a save still within the kept steps must still be recognised.

The history merges consecutive edits from one control until another control records or the document is saved. What it does after an undo needs a look: if the last-recorded control name survives the undo, the next edit from "#2" could merge into the undone step, or overwrite it, instead of becoming a new step on top of "abcdx". I want undo to break the merge run, so a record after it replaces the redo tail with a single new step. The test records "abcdz" after undoing, checks it is current, that canRedo is false, and that one undo returns to "abcdx".

Keeping a hundred full copies of every module is wasteful. A snapshot built from the previous one should reuse each module that compares equal and copy only the ones that differ. The test builds a renamed pair with snapshotOf against a before state, and probably compares the module handles by identity: the first is the same object, the renamed one is not, and the names read "aB".

Trimming is the subtle part. With a reset state and 130 single-step records, marking saved after step 49 puts the saved state at position 50. Once the oldest steps go, that position has to move down with them rather than stay where it was or be forgotten. Eighty undos from the newest state land exactly on it; one more must not.